The wood column tests cover the same 4x4 No. 1 member twice. One test handles a zero length and empty or absurd entries. A second test handles lengths and factors at the edge of the number range. The two overlap in setup, comments and assertions, and they check the unusable inputs with different strictness. I want a single test that covers short columns and all unusable inputs in one place. Every bad entry should be held to the same expectations: a "Check entries" message, and no "inf", "nan" or allowable load in the report.

Right now `ShortColumnsAndUnusableInputs` builds a zero-length `WoodColumn`. It checks that `le()` is 0.001, that `C_P()` is near 1 and that `FcPrime()` is near 1450. It then loops over four bad columns: a zero side, a zero `C_D`, a `C_M` of 1e99 and a negative side. For those it checks `inputsUsable()` is false, that the report contains "Check entries", and that "inf" and "nan" are absent. A separate test, `LengthsAndFactorsAtTheEdgeOfTheNumberRange`, rebuilds the same member. It checks a 1e-100 length the same way as the zero length, with tighter tolerances and an `ASSERT_TRUE` on `inputsUsable()`. It then loops over four more bad columns: a 1e-310 length, a 1e-310 factor, a 1e-310 side and a 1e308 length. That loop checks the full "Check entries: the length, the sizes or the factors are too large or too small to compute." sentence and also rejects "Allowable P". Both tests check the report for "Check entries" and reject "inf" and "nan".

Most of the duplication is in the two short-length cases, which are really one case. A length of 0 becomes 0.001 in., and a length of 1e-100 makes FcE about 4e204 psi. Either way FcE/Fc* is enormous, so C_P tends to 1 and F'c to 1450. I loop over 0.0 and 1e-100 and apply the same three checks to each. The 1e-100 case loosens to 1e-6 on C_P and 1e-3 on F'c, which is still far tighter than any real shift. In return the zero-length case gains the `ASSERT_TRUE(s.inputsUsable())` it never had. The `le()` of 0.001 is specific to the zero case, so it stays as its own line.

All eight bad columns go into one loop. I considered keeping the full sentence check for all of them. However, the zero and negative entries were only ever checked for the "Check entries" prefix. I'd have to confirm that they produce exactly the same trailing sentence before requiring it, and the wording is not what these tests are about. So the shared check is the prefix, with the report streamed on failure.

In the other direction, the "Allowable P" rejection now applies to the zero side, zero `C_D`, huge `C_M` and negative side as well. I think that is right, because a report that flags the entries should not go on to print an allowable load. I still need to run the suite to be sure those four paths stop early, as the number-range ones do. The three absence checks fold into a single `EXPECT_FALSE` over an or of the `has` calls, with the report attached, so a failure still shows the text.

The three factor sets, `zero`, `huge` and `tiny`, are declared together from `ones()` and each altered in one field. The 8-ft columns keep the 3.5 in. sides apart from the one entry under test, so each bad case differs from a good column in exactly one input. The 1e308 length is meant to overflow when turned into inches, and the 1e-310 length to underflow when squared. Both must stay as they are, since they are the reason the second test existed.

Once merged, the test should still pin down the following. Zero and near-zero lengths are usable and give C_P of 1 and F'c of 1450, not 0. A zero length is read as 0.001 in. Every one of the eight bad inputs is unusable and reports "Check entries" with no "inf", "nan" or "Allowable P". Coverage should not shrink apart from the exact sentence match.